The comment in splitOutlines that explains why a font-cut drawing's completed split is compared against the other stroke order gets its 艹 example backwards. It says the Kai 艹 is cut in three where the first order writes four. The comment should describe the case the code handles correctly.

The code in splitOutlines calls splitStrokes. When the reading comes back as StrokeReading::Completed and the drawing comes from a font (r.font is non-empty), it also reads the other stroke order and lets that order win where it answers as well. The comment illustrates this with the Kai 艹, but it swaps the counts. It says the drawing is cut in three while the first order writes four. The case the comment means is the reverse: the font cuts 艹 into four pieces, the first order writes it with three strokes, and the other order has four strokes, matching the drawing. I am only correcting the numbers so the example matches the rule it sits under.

The condition, the fallback, and the note about the outline package's 龍 stay as they are. This is a comment-only fix, so behaviour is unchanged and there is nothing new for a test to pin down.